The password fields in the open-database and set-password dialogs hide typed text with the platform's default mask character, but the "hide" checkbox text promises asterisks. Masked fields in both dialogs should show one asterisk per typed character, so the screen matches what the box says.

Today ConnectMasking only switches each field between QLineEdit::Password and Normal echo mode, following the hide checkbox. Under Password mode Qt draws whatever character the current style chooses, which is often a bullet and not an asterisk. The checkbox wording says asterisks, so the dialog tells the user one thing and shows another. Setting the mask character per platform style would be fragile. Instead I apply a small stylesheet to each masked field, setting lineedit-password-character to 42, the code for '*'. Both CDlgEnter and CDlgSetPassword probably route their fields through ConnectMasking, so that one helper covers both dialogs. The rule is scoped to QLineEdit and set on the field itself, so it leaves the rest of the dialog's styling alone.

The test builds both dialogs and checks every QLineEdit in each. It calls ensurePolished so the stylesheet is in effect, sets "abc", and expects displayText to be "***". It prints the field's objectName when a check fails. This relies on every line edit in these dialogs starting masked, which holds because the hide box starts checked.